When the program's local service history file (history.sqlite, kept under the user's data folder for Kavendi/Lumatra) is damaged or is not a database at all, the program should still start and run normally. The unreadable file must not be deleted. It should be kept next to the original under a clearly marked name, so support can inspect it or recover what is in it. A fresh, empty history should then be created in its place. We need an automated end-to-end check that covers this startup path.

The sandbox sets HOME and XDG_CONFIG_HOME and removes a few XDG variables. XDG_DATA_HOME is still inherited from whoever runs the tests. The history database probably lives under the standard app data location, so an inherited XDG_DATA_HOME would point the program at the developer's real data folder and not at the sandbox home. I remove XDG_DATA_HOME in the sandbox environment so the data location falls back to home()/.local/share. That is where the test plants the broken file. Adding an insert pointing at the sandbox would also work. Removing it matches how XDG_DOCUMENTS_DIR is handled and relies on the default layout.

The test writes a file that is clearly not SQLite: "not a database" repeated 100 times. It then starts the program and waits for the listening port to show up in the lock file. The window probably sets up the history just after the port is published, so I poll the folder for one "history.sqlite.unreadable-*" entry with a 30-second timeout instead of checking at once. The suffix after the dash is probably a timestamp, which is why I match it with a wildcard.

The test pins down four things. The set-aside file holds exactly the original bytes, so nothing was truncated or rewritten. The new history.sqlite starts with the "SQLite format 3" header. The process is still running. On terminate, it exits with code 0. Requiring exactly one unreadable copy also catches repeated renames. What still needs a look is that the program itself renames rather than deletes on open failure, and that the new database is flushed to disk soon enough for the header check to pass.